The hairline builder does not stand a leaning front photo upright the way the plain builder does, so the two builds disagree and the fit report has to be told which one ran. I want every build to level the front photo. Then the front hair hint, which the user paints on the photo as it was, has to turn with the photo so that it still covers the same hair. Its exact hair colours must survive the turn, and any area the turn uncovers should be left bare.

CPhotoLevel can already turn a photo upright with Level, and it moves CHint landmark points the same way through Map and Unmap, which both call MoveFrontPoints. It has nothing for a CHairHint, though. That hint is a painted mask, not a set of points, so moving points does not help. I will add a Map overload for it. It skips the work when leveling isn't Needed() or the hint is not set, gets the mask from ToMask(false), and builds a turned copy with CopyFrom. For each target pixel I take its centre, rotate it by m_degrees about the pivot (m_cx and m_cy plus cutRows), and floor the result to find the source pixel. The result goes back through FromMask. The cutRows argument shifts the pivot down, probably because the hint's rows are offset from the photo's by the rows the builder cuts. I still need to check that against the callers.

I use nearest sampling rather than the interpolation a photo turn would use, because the mask values are hair colours and blending them would create colours that don't exist. A source pixel that falls outside the mask gives 0, so the corners the turn uncovers come out bare. I also return early if the mask can't be made or copied.

Once the hair hint follows the photo, the fit report no longer needs to work out the builder with CHeadBuild::UsesHairline. It can keep SetLevelFront at its default, and its comment should be updated. The hairline build path still needs a look to make sure it levels the photo and calls this Map. A test should check several things. A hint stays unchanged when no leveling is needed. A pixel of known colour lands where a photo pixel would under a known angle, using the same sign as Level. Colours come through exactly, uncovered corners read 0, and changing cutRows moves the pivot.